The order book draws its own "Waiting for data..." placeholder with a spinner. It does the frame timing, the strip UVs and the centring inline, with private constants and a frame helper kept in the order-book rows module. Other windows need the same waiting state. The order book should use one shared waiting indicator so that all windows look and behave the same, with no duplicated spinner logic.

Right now OrderBook::draw_waiting centres the disabled text together with a gap and a spinner, using kSpinnerSize and kSpinnerGap scaled by global_scale. It returns early when loading_tex is zero or the strip is narrower than one frame. It then picks a frame from OrderBookRows::spinner_frame, which uses kSpinnerFramePx and kSpinnerPeriod and returns -1 when no whole frame fits, and draws an Image with u0/u1 taken from that frame. Nothing in this is specific to the order book, so it does not belong in the rows module. That module is meant to hold the book's decisions.

I'll hand the whole thing to WinUI::draw_waiting in ui/spinner.h, passing the text, a SpinnerStrip built from loading_tex, loading_tex_w and loading_tex_h, and the scale. I'll then drop spinner_frame, the two spinner constants, the texture_ref helper and the local size and gap constants. The header and test comments get updated, and the OrderBookSpinner test goes away. Its cases need to live with the shared helper, and that still needs a check: frames wrap per turn, a partial frame at the end of the strip is never shown, and a strip too narrow for one frame draws no spinner while the text still shows.